The simulated audio controller's DMA can read and write any physical address, and nothing notices. If a driver points the scatter-gather channel at a table or buffer it never allocated as a common buffer or mapped for the device, the run passes silently. We want any bus-master access outside what the driver has made reachable to count as a "dma" violation ("read outside any mapping ..."), the way a bad bus access already does, while the transfer itself still happens.

Right now PhysicalMemory has a single Fault path, which always tags its trace entry with the note "bus". Every caller goes through the same Read and Write as the CPU side, and SgdChannel reads its table entries and buffers the same way. So memory has no way to tell a device access from any other, and nothing to compare the range against. I'll give the fault a whose argument that defaults to "bus", so existing faults are unchanged. Then I'll add DmaRead and DmaWrite, which run an optional window check supplied by the owner and afterwards do the access anyway, as real hardware would. The check is a std::function, so memory knows nothing about kernels. The kernel's fault observer already turns the note into a violation category, which yields "dma:". The kernel installs the check in its constructor and clears it in the destructor.

Locking is the part I have to be careful about. I copy the function under mutex_ and call it without the lock held, because the kernel's check takes its own mutex, and the hardware thread may be holding machine locks. Fault already runs unlocked for the same reason. A zero length skips the check entirely. The kernel keeps a multimap of windows so that overlapping opens are counted separately, and a covered range may span adjacent windows. A test should start a channel on an unopened table and expect exactly one violation. It should then expect none while a window is open, even after an overlapping window closes, and another violation once the last window is closed. Wiring OpenDmaWindow into common-buffer allocation and map transfers still needs a look.